Some style sheets make rule listing run away. Every level of nesting like `a,b{` doubles the resolved selector, so a sheet of about a hundred bytes can ask for gigabytes of memory. A huge selector shared by thousands of nested `@media` blocks gets copied once for each block. Today the pick panel can hang or exhaust memory on such sheets. Scanning should stay within memory roughly in proportion to the sheet's size, still list every rule it can, and say so when it has to leave some out.

Right now `resolveNested` builds each nested selector by wrapping the whole parent list in `:is(...)` once per complex selector in the child, with no limit. A two-item list at each level doubles the length, so 27 levels grow into gigabytes. Each `Frame` also keeps its own `std::string` selector, so every group inside a style rule copies the rule's selector again. With a 60,000-character selector and 20,000 `@media` blocks, that is over a gigabyte of copies.

I don't want to lower `kMaxDepth`, because a shallow sheet already blows up, and I don't want to drop the sheet either. I'll give the scanner a budget that scales with the input: a fixed base plus a few bytes per input byte. `resolveNested` takes the space that is left and gives up as soon as the result would go past it. In that case the rule keeps its selector as written and is marked `asWritten`, so the sheet is still listed in full and `truncated` stays false. Frames will share the selector through a `shared_ptr`, so groups stop copying it. The rules that groups produce still cost something, so once the copied text reaches twice the budget the scanner stops and sets `truncated`. `StyleRule` needs an `asWritten` field. The cascade and the panel probably need a look at how they treat unresolved selectors.

The test should pin down several things. The first nested rule still resolves to `:is(%x) a, :is(%x) b`. The total selector text stays under a megabyte, and some deeper rules come back as written. The innermost rule keeps its declaration. A top-level `.after` that follows resolves normally and the sheet is not truncated. The grouped case, by contrast, is truncated and yields fewer than a hundred rules.